The unit tests for the resource registry and the resource maps have grown long and repetitive. Several assertions check the same behaviour twice in slightly different forms, and some setup takes more lines than the check it supports. That makes the file slow to read and hard to see what each test actually guarantees. I want these tests condensed so each behaviour is still pinned down, mostly once, in a compact form: resolving and printing identifiers, picking and merging maps, and the printed form of frame/map combinations. The same tightening is wanted across the neighbouring test files.

Right now the registry test resolves a mixed mask, copies the result into a vector alias, sorts it with std::sort and compares it to {1, 8}. It then checks separately that resolving 0 gives an empty vector. Sorting is only there because resolve gives no order guarantee. Comparing a std::set built from the result says "these ids, in any order" directly. That lets me drop <algorithm> and the Ids alias and include <set> instead. The set comparison does hide duplicates, but the registry maps each id to one name, so a duplicate is unlikely to be what this test is guarding against. The print(0, ",") line already covers the zero mask from the printing side, so I'm willing to drop the separate resolve(0) check.

The map test has the most overlap. It checks that pick with 8 is empty, that pick with 7 returns the whole map, that pick(1) merged with pick(6) rebuilds the map, and that merge with an empty map is the identity. I can fold the zero-match case and the empty-merge case into one expression. Merge pick(m, 6 | 8) with pick(m, 8), then merge that with pick(m, 1), and expect m back. If pick with bit 8 returned anything, or merging an empty map changed something, the equality fails. The message "8 picks nothing" says what that part is for. The pick(m, 5) check stays, since it is the one that shows entries are shared rather than copied.

The standalone small->print() check repeats what the CombFidMapResBaseRW print check already asserts about the same resource once readCnt is 0. The only difference is the -1 count, and the CombFidMapResBase print still shows "readCnt: -1" for the frame-time resource. So readCnt at -1 keeps its coverage. Once the rw.tag check is gone I can construct rw in one brace-initialiser, {"none", 3, {}, pick(m, 4)}. That assumes the member order is tag, frameId, mapRead, mapWrite, which I still need to confirm in the header. The mapRead-then-mapWrite print order and the three-field CombFidMapResBase initialiser both suggest it, but if the order differs the map lands in the wrong field and the string check would catch it. Writing the tag as "none" explicitly drops the check that it defaults to "none". I accept that, because the tests are meant to pin down printed and merged behaviour, not default member values.

The CombFidMapResBase value can be built inline inside the print call. The expected strings stay byte-for-byte the same. I only rewrap the long literal at a different point, so the concatenation must give exactly the old text.

Both tests keep their names and the KAVO_CONFIG setup, and the print(3, "+") check that accepts either order stays as it is.

The sibling test files get the same treatment in the same spirit. Merged EnumStore tests, a simpler MapGuard waiter that sums values, a loop over zone misuse in the death tests, a trimmed ParamCfg test, and a removed installation test. I'll keep the assertions in this file matching that style. What the tests should still pin down is this: which ids resolve, that unregistered bits are ignored in both resolve and print, that pick shares entries and picks nothing for unknown bits, that merge is lossless, and the exact printed layout.